When code discovery in the code maintenance window cannot reach the marketplace at all, the panel reports that no logistics number was found for the order. That message is wrong and sends people hunting for a number the order may have. A failed connection should be reported as such. Discovery can also take a while, and nothing shows that it is running. A second click on the discovery button is ignored with no feedback. While discovery runs, the user should see that it is under way. Afterwards, whatever the status bar showed before should come back.

Today DiscoverCodes guards against re-entry with a discovering_ flag and silently returns on a second click. DiscoverCodesOfOrder asks LogisticsNumbersForDiscovery for the order's numbers. Whenever the result is empty, it appends kNoLogisticsNumberFound to the code panel and raises the panel. An empty result comes from two different situations: the marketplace answered that there are no numbers, or every ask failed. The code cannot tell them apart. ShowTraceCodes has the same blind spot, since TraceCodeLines returns an optional and a failure simply shows nothing.

I'll let the discovery functions report whether the marketplace answered at all, through an out parameter, and keep their return values as they are. That is less disruptive than changing the return type to a variant. The callers then pick kMarketUnreachable when there was no answer. ShowTraceCodes does the same before it looks at the optional. The existing discovery tests have to pass the new parameter. Where they expect an answer, they should also check that answered comes back true.

For the running state, I'll use a small RAII guard local to the window's source. On entry it remembers the status bar's part 1 text from 状态条1, shows kDiscoveryRunning and sets a busy override cursor. On exit it restores the cursor. It puts the old message back only if the status bar still says the running text, so a message that arrived in the meantime is not overwritten. It has to tolerate 状态条1 being null. A second click shows the running text again instead of being silently dropped. The guard's destructor then restores the earlier message, because the bar says "running" again. That is the wanted outcome. The cursor still has to come back on the early return when the window is destroyed mid-call. The destructor handles that too.

Tests need to pin down both halves. First, pointing DORVAN_MARKETPLACE at a port where nothing listens must yield the unreachable message in the panel, with the panel in front. Second, with codeDiscoveryWaitMs lengthened and a timer firing mid-discovery, the status bar shows the running text and the cursor is BusyCursor. After another message and a second click, the bar says "running" again, and the detail request count proves the second click started nothing. At the end there is no override cursor and the original message is back.